The File menu's Print and Printer setup entries do nothing today. The same goes for "Minimize Quillora to tray" (F11) in the View menu and for "Restore Quillora" in the tray icon's menu. All of these are wired to no action. Users expect Ctrl+P to print the current text and Shift+Ctrl+P to open printer setup. They expect F11 to hide the window to a tray icon, and the icon's menu to bring the window back. While the window sits in the tray, closing things should not end the program by surprise.

Right now the command table registers Print1, PrintSetup1, MinimizeToTray1 and Restore1 with a null handler. The menus and shortcuts exist but fire nothing. The main window class has no tray control, no printer object and no commands for either. I want the table to point at real members. I'm declaring Print_Cmd, PrintSetup_Cmd, MinimizeToTray_Cmd and Restore_Cmd on the form, and I'm putting their bodies in separate TrayCommands.cpp and PrintCommands.cpp files so the main form source doesn't keep growing. Print goes through the document-command path (.Document()), like the other file actions. That way it probably can't run while a load or another document command is in progress. Printer setup doesn't touch the document, so it stays a plain command.

For the tray I hold a TTrayCtrl pointer, which CreateTray sets up, and a LeaveTray helper. The tricky edge case is Qt's quit-on-last-window-closed behaviour. Once the window is hidden, the application could exit on its own. So I save the application's original setting in quitOnLastClosed_ before entering the tray, and LeaveTray puts it back. The other risk is the tray area vanishing, for example when the shell restarts, which would leave a hidden window with no way back. A trayWatch_ timer checks for this and restores the window. Printing state lives in a DocumentPrinter held by unique_ptr. Printing() probably creates it on first use, so startup doesn't pay for printer setup.

Tests should pin several things down. Minimizing hides the window and shows the icon. Restoring reverses that and puts back the original quit-on-last-closed value. Losing the tray brings the window back. Print is refused while a document command is running.